On a slow line, the volume verification can keep a flowmeter volume and pulse count that were read before the simulation finished. The last pass of reads may begin while the volume is still growing, so the measured volume comes out short and the column can fail for no real reason. The volume and pulses kept should be ones read after the simulation's end, whatever the exchange time.

At present Accumulate runs SamplePass repeatedly. Each pass reads the flowmeter volume, then the pulses, then the current and the simulation time, and keeps each sample when its read succeeds. Once the passes stop, Accumulate reads only the simulation time from the simulator to get the simulated volume. The volume and pulses it keeps are therefore whatever the last pass got. When one exchange is long, a single pass takes longer than the reads that run after the simulation's end. That pass can start while flow is still going, so its volume and pulse readings stay below the simulator's final volume.

My fix is to read the volume and pulses once more after the simulation has ended, before the simulation time is read. I will move that read out of SamplePass into a helper, ReadVolumeAndPulses, so the pass and the final read share the same code. I could instead lengthen the wait after the end, but no fixed wait fits every line speed. If the device stops answering, or Continues() is false, the run ends as it already does for the simulation-time read. The test should try several exchange lengths that leave a pass spanning the end. It should check that volume and pulse errors stay below 0.8, that the record passes, and that the run ends.